Document totals go wrong for very large nets. When the net is huge, computing the VAT can overflow, so the VAT and the grand total come out wrong and may even turn negative. Every total should stay exact while the VAT itself fits in the money range, and otherwise stop at that range's ends, never flipping sign.

The VAT is probably worked out by multiplying the net by the rate and then dividing by 100. At 46 trillion and 20 %, that product does not fit in 64 bits, even though the VAT itself (9.2 trillion) does. The product wraps before the division, which gives the sign-flipped totals. Currency's sums, differences and products now stop at the ends of the range instead of wrapping. Even so, saturating the intermediate would still give the wrong VAT for a net like 46e12. The multiply and divide need a wider intermediate, or an order of operations that keeps it exact, with only the final result clamped. Dividing before multiplying would drop cents, and going through double loses precision at these magnitudes, so I avoid both.

The test should pin the exact VAT and grand total at 20 % and 18 % for a 46e12 net, using one line with zero discount and no payment. A third case uses a quantity and price of 1e10 each, so the net stops at Currency::highest(). Its VAT at 18 % must be the exact raw 1660206966633859600, and the grand total must stop at highest(). No VAT may ever be below zero.